Every device command in the CLI (firmware, restart, read, program, compare) hard-codes a POSIX serial port when it talks to the radio. Opening the device line should live in one shared place, so the transport can change, or work on other platforms, without editing each command.

Right now RunFirmware, like RunRestart, RunRead, RunProgram and RunCompare, builds a PosixSerialPort on the stack and wraps it in a ComPort along with the feedback object. Each of these files includes link/posix_serial_port.h directly, so the choice of concrete serial backend is copied into five places. Supporting another platform's serial API, or a different transport, would mean touching every command. I'll add a small cli-level owner, DeviceLine, constructed from the feedback. It holds the concrete port and the ComPort and hands out a ComPort reference. Callers then bind `ComPort& port = line.Port()` and keep the rest unchanged: ApplyDeviceOptions, the LoaderFastBaud setting, and the command calls. I'm not adding a factory function that returns a ComPort, because ComPort holds a reference to the serial object. An owning wrapper keeps both objects' lifetimes tied together.

The one edge case is lifetime. The line has to outlive every use of port, and declaring it as a local in the same scope as before handles that. I should check that no command copies ComPort. The change should not alter behaviour. A useful test constructs a DeviceLine and confirms that Port() returns the same ComPort every time and that settings applied through that reference stick. The existing command tests should keep passing unchanged.